The call that creates the wake window in the wake window setup runs past the project's line-length limit and does not match the formatter's output, so format checks flag it. It should be rewrapped to follow the usual style, with no change in what the window is or how it behaves.

The wake window is made by one CreateWindowExW call whose first line carries the class name, empty title, zero style, zero position and size, and the parent. The parent is the value -3 cast to an HWND through intptr_t, which is probably the message-only parent. That makes the line far too long. The remaining arguments, the module handle and the final nullptr, already sit on a continuation line aligned under the opening parenthesis. Other backend calls are being realigned in the same pass, so this one should match them.

I will break the line after the four zero size and position arguments. The cast parent and the nullptr menu go on their own continuation line at the same indent as the existing one. I could replace the cast with a named constant, the way the backend uses MessageOnlyParent, but that is more than a formatting fix, so I am leaving the expression as it is. The argument order and values must stay exactly as they are. No new test is needed: the existing tests and a clean formatter run are enough to confirm nothing changed.